The transcoder's audio and filter handling is not pinned down well enough. Requested sample rates and channel counts, the "async" option (padding sound that starts late with silence, and stretching drifting sound under a per-second limit) and a user-supplied video filter ("vf") combined with crop and size are not verified, and it is unclear how the run reacts to an unknown filter. I want these behaviours to work and to be covered: correct rate and channels, silence padding only when synchronising, bounded drift correction, no dropped pictures through the filter graph, and a clean fatal stop on a bad filter.

The test helper Decode today counts pictures, samples the first picture's pixel, and for audio adds up the number of samples and keeps the peak absolute value, looping channel by channel. That is enough to say whether sound was scaled, but not where the sound begins or how many channels the output has. To check silence padding I need the position of the first audible sample, so I turn the loops around: sample index outside, channel inside. The first time a value exceeds 0.001 while the peak so far is still at or below 0.001, I record Samples plus the index as LeadingSilence; the peak is updated after that check, so only the first crossing counts. I also record the frame's nb_channels, and Samples is now incremented after the loop instead of before it.

For the filter graph I extend the existing scale-and-crop test rather than writing a second one, renaming it to say it covers both paths. A "vf" of scale=160:120 should give that size with the red patch still bottom-left; with "null" as the filter, cropleft and s should behave exactly as without a graph, which tells me crop and size run before the task's filters. I also assert that every case yields Fixture::FrameCount pictures, since a graph that drains or buffers wrongly would show up as lost frames. A separate test feeds "nosuchfilter" and expects the run not to finish, the fatal message "Error opening filters!", and no output file left behind.

For resampling I convert the WAV to 48000 Hz and to one channel, then convert that mono file back to two channels at 22050 Hz, and re-encode the MP3 as mp2 at 32000 Hz in Matroska. The third case reads the second case's output, so the array order matters; that is deliberate to exercise upmixing from a real mono file. Each output should hold about one second at its rate; I allow 2304 samples of difference for encoder padding and priming, which covers one frame of the lossy codecs.

For "async" I shift the tone by itsoffset 0.5 behind the video and map both streams into Matroska with PCM audio so no codec priming blurs the count. With sync 0 the sound should start immediately and last one second; with 1 it should carry half of Fixture::SampleRate of leading silence and the total should grow by the same amount, both within 50 samples.

Drift is the subtlest case. Scaling the sound's timestamps by 1.05 makes its clock run slow against its samples. With async 1000 the first gap should be filled once with silence and later differences stretched by the resampler, never exceeding 1000 samples a second. I turn the verbosity up and expect the log line "compensating audio timestamp drift:", exactly one event beginning with "adding", and none with "discarding". The output should end up between SampleRate plus 300 and plus 1100 samples: some stretching must happen, but not beyond the limit with slack.

These tests lean on other parts that still need a look: the transcoder itself must implement the resampler, the silence padding and the filter graph with the expected messages, and the fixtures need AudioWAV, AudioMP3, SampleRate and FrameCount, while the log helper must expose events per task through From and text matching through Logged.